When a request is redirected, the client currently sends the same things to the new address that it sent to the first one. That includes the caller's Cookie and Authorization lines, a Referer that holds the original address, and, for a POST answered with 307 or 308, the whole form with its token and the seller's details. It also follows a redirect from https to plain http. A hostile or misconfigured answer can therefore collect all of this on another host or port. Wanted: these items reach only the origin the caller addressed, and such redirects end the request with a readable reason.

Today WebRequest builds a normalised curlUrl for the first hop, and from then on `Target` carries only host, path and the secure flag. On a redirect, TargetFromRedirect keeps the Location string exactly as received and uses it as curlUrl. Every hop rebuilds its headers from the caller's unchanged `extraHeaders`. If the caller gave no Referer, BuildHeaderBlock adds one holding the original `url`. When a 303 arrives, or a 301 or 302 answers a POST, the loop drops the POST. A 307 or 308 keeps it, so the body is sent again to whatever host the Location names. Nothing compares the scheme, host or port of one hop with the next.

The cause is that a hop has no notion of origin. Host alone is not enough, because another port on the same machine is another origin. So `Target` needs a port. The first hop already computes one from HttpsPort or PortOfUrl, and I can store it. For a redirect I ask curl for CURLUPART_PORT with CURLU_DEFAULT_PORT, lowercase the host, and rebuild curlUrl from scheme, host, port and path plus query. That drops user-info and fragment and matches the form of the first hop, so two hops can be compared field by field. I keep a copy of the first target. SameTargetOrigin compares each hop with that copy, not with the previous hop, so a chain that comes back to the first origin gets the caller's lines again.

I filter the caller's lines for each hop instead of stopping at the first foreign hop, because a 302 after a form post often lands on an ordinary page that should still load. Off the first origin, the Cookie and Authorization lines go. The caller's own Referer stays only when it names the hop's own origin. I parse that value with ParseWebAddress, which probably needs a look to confirm it lowercases the host the way I do here. An unreadable value matches nothing. The default Referer becomes a parameter of BuildHeaderBlock: an empty value means no line, and I pass the address only on the first origin. Cookies from the store are still looked up by the hop's own host, path and secure flag, so that part already follows the hop.

Two cases are refused outright, and I put them in a separate RedirectRefusal(from, to, keepsForm) so they can be tested without a server. The first is https to http, for any method. The second is a form kept across origins. By the time I call it, the 303 and 301/302 cases have already dropped the POST, so a `post` that is still true means a 307 or 308. The refusal returns early with `error` set and `ok` false, and nothing connects to the new address. Non-http(s) schemes already fail in TargetFromRedirect.

Other code has to change with this. StoreResponseCookies now forwards the secure flag and path, so StoreSetCookie's signature and the cookie store need matching work. Its default-path and Secure handling still needs a look. The header gains the RedirectRefusal declaration and a comment describing the redirect rules. ParseWebAddress, SameOrigin and WebAddress come from a shared address header that other callers, such as the update check and the ship-link check, probably use as well.

The tests should run a table of redirects from the shop server to a second server on another port, or to localhost. A 307 or 308 POST to another origin, or a redirect to a scheme other than http(s), must fail with a non-empty error and no new connection. A 302 or 303 after a POST, and a 301 after a GET, must land as a GET with no body, Content-Type, Content-Length, Referer, Cookie or Authorization lines. A redirect on the same origin must still send the original Referer and the stored cookie. RedirectRefusal also gets its own table of from/to pairs.